Saving a question bank after every one of its chapters has changed has no benchmark. The check that each chapter file is free before it is written looks at what other windows and copies hold, so with a second bank open the save may cost chapters times chapters. That check is being reworked. A measurement is needed that shows such a save staying linear in the number of chapters, both alone and beside a second bank of the same size, so that any return to quadratic cost shows up as a number.

This benchmark file measures opening a bank, closing and saving after one edit, and opening a second bank beside a first. Nothing in it times a save in which every chapter is dirty. That is the case where the per-chapter cost of the pre-write checks adds up. Today `BankFixture::MakeBank` builds a bank inline. It writes a descriptor with identifier "bench bank", then for each chapter a `.qf` file named "Chapter N" with its questions, and finally `QuestionBank.qb`.

The reason for the new case is in `CQuorvelQuestionBank::AreChapterFilesFree`. For each chapter it calls `CheckDestination(native, ..., this)`, and that call probably asks every other window and copy what it holds. With a second bank of n chapters open, saving n chapters would then do on the order of n·n work. The check is moving to a `CHeldDocuments` built once before the loop and queried per chapter with `held.Check`. Export staging gains the same gather-once idea through `ExportStaging::HeldItems`. The benchmark is what shows, in release timings, that the save stays linear.

I give the benchmark two arguments: chapters at 50, 200 and 400, and a flag for the second bank. With the flag off the result is a baseline. With it on, the second bank is opened first from a "second" folder under the fixture's home, and its files are the ones each chapter's check must not be confused by. Each chapter gets one question, so writing files stays cheap and the freeness check dominates. Inside the loop I pause timing while I set `modified` on every `GetFile(c)`, then time only `DoSave` with CPU seconds rather than wall time. That keeps disk noise out. The total goes to a shared growth reporter, which reports "growth" per doubling against the chapter count. The export benchmark uses the same reporter for its web-page chapters, so it belongs in a shared header and not in this file.

Bank building moves to `bench::MakeBank` for the same reason: other benchmarks probably want to build banks too. The fixture's `MakeBank` simply forwards to it. I still need to confirm that the shared version keeps the same descriptor identifier, chapter names and file layout, because the existing open and save benchmarks depend on them.

On failure, if either bank fails to open, the benchmark returns, since `OpenBank` presumably has already reported the error. If `DoSave` returns non-zero, I skip with "the bank did not save" rather than report a meaningless time. Both windows are closed at the end, the second only when it was opened. The sizes are not evenly spaced: 50 to 200 is two doublings and 200 to 400 is one. The reporter has to work per doubling, not per step, so that needs a look when I write it. The header comment gets a sentence describing the new measurement and its goal of growth near 1.

What this pins down is that the cost per doubling of chapters stays near 1 both alone and beside a second bank, and that the save succeeds at every size. The exact count of queries is left to unit tests, such as the staging test, which asks the window hook exactly once for a whole placing run. The benchmark covers the end-to-end cost through the real window save path.